The Lazarus target accepts table names of up to 120 characters, but Free Pascal 3.2 stops with an internal error when it compiles the form unit generated for a 117-character table name. The generator should refuse such names up front. The message should say why: the form unit cannot be compiled. That beats writing sources that fail to build.

Right now kMaxTableName is 127 - 7. That bound assumes the longest identifier, MM<table>Click, only has to stay within the 127 characters Free Pascal tells identifiers apart by. dbf_problem words its refusal the same way. In practice Free Pascal 3.2 hits internal error 2015071403 while compiling the form unit of a 117-character table name. Building with lazbuild, 116 works, even with 31-character field names and a lookup. The identifier arithmetic therefore overstates the limit. I set the constant to 116 as a measured value rather than deriving it from another formula. The header comment gets the compiler version and the error number. dbf_problem now names the form unit, M plus the first eight characters of the table name, and explains that Free Pascal 3.2 cannot compile it.

The test should pin the new boundary. Using kMaxTableName plus one character, the name must be refused with the exact text "has 117 characters", the MTTTTTTTT... unit name and "at most 116 fit". The message must also still end with the note that nothing was written to the output directory. The test comment changes to match. The existing "fits" case probably still covers 116 being accepted, but that needs a look.